The save-video dialog has its own copies of two checks: whether two names point to the same file, and whether a file name belongs to a numbered frame sequence. The new save path, which does the interactive Save/Save As and the automatic end-of-recording save, needs exactly the same answers. If the dialog and the save logic each keep a copy, they could disagree about which files a save would overwrite or reuse. The dialog should give the same answers as before, and those answers should come from one place the save logic shares.

Right now the dialog's sameFile turns both names into filesystem paths. When both exist and the equivalence check does not fail, it trusts fs::equivalent, so a symlink, a hard link or a relative path all count as the same file. In every other case it compares absolute file paths. CSaveVideoDlg::IsSequenceFile takes the pattern's file name and finds the last '*'. If there is none it returns false. Otherwise it requires the name to start with the part before the star and end with the part after it, both case-insensitively. At least one character must sit between them, and every one of those characters must be an ASCII digit.

The save code now lives in the video layer, in the document and its SavePlan, and it needs both checks to decide what a save would clobber. I'll move the logic into SavePlan as videosave::SameFile and videosave::IsSequenceFile, taking the name, head and tail. The dialog's helpers then just forward to them. Pointing the document at the dialog's private helpers would tie it to UI code. I keep the lastIndexOf and head/tail split in the dialog, because the pattern parsing is the dialog's job. A star inside the name itself stays a plain character, since only the last '*' counts.

The edge cases must keep behaving as before. A name made only of head plus tail, with no digits, does not match. Letter case is ignored in head and tail. Non-ASCII digits are rejected. A pattern with no star never matches. Names of files that do not exist still fall back to comparing absolute paths. Tests should pin these down directly on the shared functions, and there should also be save-level tests where an existing sequence or the video's own file is in the target folder.